When a report is printed to a PDF file from the print dialog, the dialog proposes no sensible file name or location. The caller should be able to propose a file, for example one beside the project named after the project and the screen, so users find their printouts easily.

Right now PrintHTMLDoc takes the file path, header, preview and landscape flags, and hands the view and orientation to output.print. It has no way to pass on a proposed output file. Because of that, the print dialog's print-to-file choice cannot be pre-filled with a name the caller knows, such as the project's reference plus the screen name. I'll add a pdfFile parameter to PrintHTMLDoc and forward it to the print path only. A preview has no file to propose, so output.preview stays as it is. The parameter probably needs a default of empty in the declaration, because some callers, like the existing test calling PrintHTMLDoc(page, false, false, false), pass nothing.

The PrintOutput interface and its implementations, including the test PdfPrintOutput, need the extra argument on print. The test output can record the proposed name in each job. Callers should compute the name through a helper that builds it beside the project, or in the projects folder when the project is unsaved. Tests should check which file gets proposed. They should also cover print-to-file over a page range: three pages printed in full, pages 2 to 3, a range running past the end, and a range containing no page at all. In that last case the print must fail and leave an existing file with the same name unchanged.